The metronome gains new command-line options, but the argument classifier does not know them. Users need to pass a subdivision, click sound, click level, gap, random muting, accent and silent-band settings. Those words must be recognized as options, and a value option's argument must stay with it rather than being treated as a file.

The file keeps two fixed lists. `valueOptions` names options that take the next word as their value, whatever that word looks like; the comment notes that a file may be called "--x=y". `flagOptions` names bare switches. `among` checks a word against either list. Probably the word is treated as a positional argument or rejected if it is in neither list. So an option that appears in neither list breaks parsing. For a value option it is worse: its argument would no longer be consumed as its value. I add `--subdivision`, `--click-sound`, `--click-level`, `--gap` and `--random-mute` as value options, and `--accent` and `--silent-band` as flags.

Adding entries keeps the existing lookup design. A separate mechanism would split where options are defined. The `std::array` element counts are deduced, so the `among<N>` template adapts with no other edits. The code that acts on these options still needs a look.

A test should check that each new value option consumes the following word. Good cases are a dash-leading word and a "--x=y" filename. It should also check that the new flags take no value, and that existing options behave as before.